Today a text file, such as one of our own text exports, loads as a flight without any complaint. The same happens with a header whose calibration words are blank (0x0000) or erased (0xFFFF). The program then evaluates it and shows curves that mean nothing, and the user cannot tell. The header should be judged on whether its calibration could have come from a real sensor, so the caller can warn that the file is no flight. The file should still be shown.

The header reader evaluates any image. Nothing checks whether the 11 calibration words at kOffsetCalibration are plausible, so a text file loaded by mistake gets a calibration built from ASCII digits. I want a predicate, calibrationImpossible, that takes a FlightImage and returns true in two cases. The first is any word equal to 0x0000 or 0xFFFF, which a sensor never stores. The second is every byte of all 11 words being something a text export writes: digits, '-', '.', ',', LF or CR. I keep it as a judgement and do not make it a refusal. Rejecting the file outright would take away the user's view of it, so the caller evaluates anyway and only adds a warning. I'd rather check for impossible values than for a valid checksum, because the sensor's words have no known check.

Edge cases: a short image reads zeros where it ends, so the zero test also catches truncated files. A single non-export byte anywhere in the calibration must make the words pass as a sensor's. The test should cover several things. A real header built with test::headerBytes must pass. Each of the 11 words set to 0x0000 or 0xFFFF in turn must trip it. A typical export string must trip it, and the same string with one byte changed to 'x' must not. A 20-byte image must trip it. The window's load path probably needs the warning hooked in, which still needs a look.